The online sign-in and mod commands give back their failures as plain display strings, so a caller can't tell a network failure from a bad site answer or a refusal message. It also can't choose how to show them. Each function turns its error into text at a different point. The login, logout, site request and mod install/remove paths should return structured errors that keep their kind, and text should be made only where the player is shown it.

Today site_authenticate, site_verify, login_error_message, login and logout return std::expected with a std::string error. So do mod_install and mod_remove on the mod side. Inside, the text comes from several places. The HTTP client's error text is passed through as it is. The redirect-limit message is built by hand. signed_in already builds CoreError::json and then flattens it straight away with format_core_error. Errors from catalogue_get are also formatted early. That flattening loses the kind. It also means the same error is formatted in several places.

I'll change these signatures to return CoreError. Client failures and the redirect limit become CoreError::network. The Turkish refusals (banned, no token, unusable username, two-step and reason texts) become CoreError::message. JSON and integrity errors stay as their own kinds and are no longer formatted where they arise. write_registry keeps the system's detail alone, wrapped as a message, so the player sees the same text as before. The header comments will say that callers show these errors with format_core_error. Every caller of login, logout and the mod commands now has to format at the point of display, and I still need to check those. Tests should pin the kind of each failure: network for transport and redirect-limit failures, message for the refusals. They should also pin that format_core_error gives the player-facing text, in particular that message errors come out as the exact Turkish strings.